The benchmark programs each carry their own copy of the same setup code. The export benchmark builds its 10,000-object grid sketch by hand, and another output benchmark repeats the very same grid loop. Each also writes its own main that starts an offscreen Qt application, runs Google Benchmark, and then resets a file-level unique_ptr so the document goes away while the style pool still exists. The view and interaction benchmarks also duplicate a mixed-sketch builder. I want this shared setup written once, so each benchmark file holds only its measurements and the teardown-order rule lives in one place rather than being repeated.

Today the export benchmark keeps a file-level `std::unique_ptr<ZirkDocument> theSketch`. `sketch()` fills it on first use with 2,500 free points on a 50 × 50 grid, spaced 30 apart. From each point it adds a segment to the right, a segment downwards and a two-point circle, with wrap-around indices. The file's own `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` and runs the benchmarks. It then calls `theSketch.reset()` explicitly, because a static document would outlive the style pool its objects use. The other output benchmark repeats the grid loop with only its variable names changed, and its `main` probably looks much the same.

I'll move the grid construction into a shared helper, `buildGridSketch(doc, n)`, in a support header. Its call site drops the `setRecording(false)` line, so I expect the helper now turns recording off itself; I need to confirm that. I'll also add `keptUntilBenchmarksEnd` to a shared benchmain header. It takes ownership of a heap document and frees it after the benchmarks finish but before the application and pool go away. With that, `sketch()` becomes a function-local static reference initialised from `buildGridSketch(*keptUntilBenchmarksEnd(new ZirkDocument), 50)`.

I keep a reference and a leaked-looking `new` rather than a plain function static. A static `ZirkDocument` would be destroyed at exit, after the pool, which is exactly what the old comment warns about. Sharing the deferred release instead of resetting each pointer by hand in every `main` means a new benchmark can't forget the reset. The `main` itself moves into benchmain, so this file loses its `QGuiApplication` include and its `<memory>` include. The refs, kinds and `g_ref` includes go too, since the grid code no longer lives here.

Other files need the same treatment. The second output benchmark uses the grid helper, and its runner document uses `keptUntilBenchmarksEnd` with `addPoint`. The view benchmarks move onto a shared mixed-sketch builder. To check the change, I'll confirm the benchmark still reports 10,000 objects, and that the binary exits cleanly with the document freed before the pool.